The heat screen and the main screen each drive the spectators' board directly. A board feed is threaded through HeatScreen's constructor, and each screen decides what the board shows. Other things that show the race elsewhere, such as the result files or an announcer, cannot follow along this way. The screens should only report what they show to the race day, and anyone who shows the race elsewhere should listen to the race day instead.

Today HeatScreen keeps a nullable BoardFeed pointer. Its tellBoard() pushes BoardFromHeat(heat()) unless the results are confirmed. clockTick() pushes BoardClock fifty times a second once the heat has started. MainScreen holds its own feed and SeasonTurns and calls tellBoard() after nearly every modal. That couples the screens to the board's builders and leaves no single source for other listeners. I considered adding more feed pointers, but that would multiply the wiring. Instead the screens report to RaceDay: HeatScreen calls m_day.showHeat(heat, clockOnly), and MainScreen calls showOnScreen(Main, HeatResults, Champion).

I'm renaming tellBoard to reportShown(bool clockOnly = false). It keeps the !m_confirmed guard, so nothing is reported once results are stored. The clock tick passes clockOnly so listeners can repaint cheaply. In acted() the report still comes after the run file is saved. The constructor loses its board parameter, and the BoardFeed forward declaration goes. MainScreen's season turns probably have to move to whoever listens to RaceDay, and that needs a look. Tests should pin down that the report stops after confirmation, that a clock-only report is made every tick while started, and that load reports once.